When two desks share one database server and a call is still listed at New Year's midnight, the first desk to cross carries the call into the new year's list. The old year's list keeps it, though. So when a second desk crosses later, it carries the same call again. A call that the first operator has already registered then reappears in the new year's list. After a call has been carried, it should leave the old year's list, with the archive still keeping it, so that a later desk cannot bring it back.

Today RollOverIfNewDay, when the working date moves into another year's file, reads the open calls for the old date with OpenCalls. It then closes the database, opens or creates the new year's file, and inside a transaction calls CarryCalls to write those calls under the new work date. Nothing touches the old year's file afterwards, so its list still holds every carried call. With a single desk that does no harm. On a Postgres server, though, a second desk still open on the old file runs its own rollover later and finds the same open calls. It carries them again, even after the first operator has deleted the call from the new list by registering it.

I want the carried calls removed from the old year's list only after the carry transaction commits. If the write to the new list fails, the carry lambda should return early and touch nothing. That ordering means a failure between the two steps leaves a call in both lists, never in neither. Since db has already been moved to the new file, I capture old_file = db.FilePath() before the close. I then open a separate connection on the same server (db.Server()) to the old file, and inside a transaction delete each carried call by its r and line with DeleteCall. If that removal fails, I swallow the error: the call simply stays in the old list, which matches today's behaviour. I could instead delete from the old list before closing db, but that would risk losing a caller if the carry then failed, so I keep the write-then-remove order. The separate file also gets an include of data/database_server.h, moved up, plus a missing closing brace after FailedRead.

Edge cases: with no open calls the lambda returns before doing anything. The second desk's rollover should come out as kNewDay and not as a new-year restart. That depends on how other code treats a desk whose year file is already present, so it probably needs a look rather than an assumption.

For tests, the existing year-switch check has to change. On a new year, the old file's list for the old date is now expected to be empty, whether or not the call was saved. I also add a test, skipped unless the default backend is Postgres, with two desks on one server. The first desk crosses midnight, sees the call carried into 1406's list, and deletes it there as registered. The second desk, still on the old file, then rolls over a minute later, returns kNewDay, ends up on the new file, and leaves the new list empty.